When the desktop program runs "read all" or "write all" from the main window, the task waits inside the document. It cannot run behind the program's progress window, where its events keep flowing. The caller should be able to choose how the whole-tree task is run. Scripted callers, which pass nothing, should keep their current behaviour.

Today `Application::RunCommand` takes only the command number. For read all it calls `document_->ReadAll()` and for write all it calls `document_->WriteAll()`. Both start the task through the document's own engine path and wait there. The desktop shell needs to run the same task behind its progress window while its events flow, so the caller has to supply the runner. I'll give `RunCommand` an optional `TaskRunner` that defaults to empty. That leaves existing callers untouched. When a runner is given, the command maps to `TaskKind::ReadAll` or `TaskKind::WriteAll` and goes to a new `Document::RunWholeTreeTask`.

That document entry keeps the existing rule for a missing tree. With no root, the user gets the "Дерево не определено" message, nothing runs, and the result is false. Unknown commands still leave `ran` false. The pending-job bookkeeping after the branch is unchanged either way.

A test should check three things. A supplied runner is called with the right kind and the root branch. With no tree the runner is not called and the message appears. With no runner, the old waiting path still works.